Every call to `dumps` builds its output text in a fresh buffer. That buffer has to grow from empty each time and is freed afterwards. Programs that call `dumps` many times in a loop pay for that growth and allocation on every call. Repeated calls on the same thread should reuse the memory instead of rebuilding it, and the output should not change.

Right now `dumps` calls `write_document`, which gets back an `OwnedText`. Inside, `with_writer` makes a new `OutputBuffer`, writes into it and hands it over with `finish`. We copy that into a Python str and drop it. So the buffer's growth is lost on every call. The writer can now also write into a buffer the caller supplies, through `write_into` and a `write_document` overload that takes an `OutputBuffer&`. `dumps` can use that overload with a per-thread spare. The converter and the loads-side stacks do the same thing through the spare helpers. I use those helpers here too rather than a plain static, because they already cover thread-local lifetime.

The flow is this. If this thread already has a spare, I take its text buffer. I write into it and make the str from its view. Then I give the buffer back, and I do that whether or not the str was made, so an error path still returns the storage. The spare holds only bytes and no Python references, so it is harmless to destroy at thread exit. A test should call `dumps` repeatedly, with a large document followed by a small one. The smaller output must not carry any stale bytes from the earlier one. That depends on `spare::take` or the writer starting from an empty buffer, which still needs a check.